When another copy of Kavren Vuvo holds UDP port 21928, for example one running in another login session, the Wi-Fi failure message names it as "kavren-vuvo". That reads as if the program were blocking itself. The message should say plainly that another copy holds the port, give its process and say which login session it is in. Wi-Fi should also come on by itself once the port is free, without a restart.

Today a refused listener is logged as the holder's comm in quotes plus its pid. That is all udpPortHolder gathers. When the comm is kavren-vuvo or kavren-vuvo-tr (the comm is cut at 15 characters), the message is confusing. I will have udpPortHolder also read the holder's sessionid. I will treat 4294967295 as "no session" and leave the session unset in that case. I also need the program's own session, read from /proc/self/sessionid, so the text can say "this login session" or "login session N". The wording goes into one formatter that takes the holder and our own session as parameters, so it can be tested without touching /proc. That is better than building the string inline in WifiLink.

Other programs keep the same quoted-name form. Every PortHolder construction now needs the session field as well. The test should cover four cases: a foreign program, another copy in a different session, another copy in the same session, and a copy with no session known on either side.